The colour-slot editing window asks for the whole settings object, even though it only ever reads and writes one of the four colour slots. This ties the window to the application settings. Tests that only want to show the window must build a full Settings, and the window can't be reused by code that holds slots apart from the settings. The window should depend only on the colour slots it edits.

Today ColourSlotWindow keeps a Settings& and touches it in two places. At construction it seeds the shades from settings_.colourSlots[slot_], falling back to kWhite when the slot is invalid. In accept() it writes current_ back into that slot, but only when the slot is valid and current_ is not negative. Nothing else in Settings is used, so the header pulls in the settings header for no real reason. This matches a wider direction: the typtext writers are moving from Session/Settings to narrower inputs, and numberBackgrounds takes a whole Settings though it only reads its colourSlots. I'll have the window take and hold a ColourSlots& and include the colour value header instead, assuming ColourSlots is declared there. That needs checking.

The behaviour has to stay the same. The invalid slot still falls back to white, Cancel still writes nothing, and OK writes only a valid, non-negative colour. Callers change with it. SettingsWindow::editSlot passes settings_.colourSlots, so edits still land in the settings. The screenshot test builds a local ColourSlots from kDefaultColourSlots. A test should check that OK writes the sample colour into the given slot of a plain ColourSlots, and that Cancel leaves the slot unchanged.